The VST binding decides whether to offer an editor from the platform it was built for, not from whether the editor can actually open in a host window. Parameter changes from host automation reach the editor under the plug-in lock, and effEditIdle does nothing, so the editor never gets a turn to show what changed. Closing the effect in the middle of a drag drops the gesture's end. A speaker layout announced after open leaves routing stale. A chunk that fails to load still overwrites the current program. All of this should behave correctly.

Today the binding includes the graphics header directly and reads a compile-time constant, kEditorShownToHost, which is true only on Windows. It uses that constant to set effFlagsHasEditor in SetEditor and to guard effEditGetRect, effEditOpen and effEditClose. The base class now holds an abstract IPlugEditor rather than IGraphics, and the editor can report whether it can open in a host. So I will drop the constant and ask the editor. SetEditor sets the flag when CanOpenInHost is true and clears it otherwise. Clearing matters because a replacement editor that cannot open must not leave the flag set by an earlier one. A small EditorShownToHost helper checks both that there is a GUI and that it can open, and the three opcodes use it. UpdateEditorSize switches to the IPlugEditor type.

VSTSetParameter currently takes the mutex, calls the editor's SetParameterFromPlug, sets the value and calls HandleParamChange. Every change path now goes through ChangeParamValue in the base class. That function stores the value, lets the effect react and tells the listeners, the editor among them, which only notes the value. The setter keeps its NaN check and its clamp, then hands the value over as normalized. ChangeParamValue takes the lock itself, so the binding no longer does.

Because the editor only notes values, something has to show them on the editor's thread. That is effEditIdle, which until now returned 0 under the lock alongside effIdle. I will handle it before the lock is taken and call the GUI's Idle when EditorShownToHost is true. The editor's comment says it takes no lock to display, so taking the mutex there would only make it contend with the audio thread. effIdle stays where it is.

On effClose the plug is deleted, and the base destructor deletes the editor. By then the binding's half of the object is gone. An editor closed in the middle of a press would want to send EndParamEdit through a binding that no longer exists. So I will call the base's CloseEditor first, before the mutex handoff and the delete. The base destructor's new comment describes this ordering.

Two smaller fixes. First, effSetSpeakerArrangement updates the connections, but the effect only works out its routing when a value changes. A layout announced after effOpen would therefore run on stale routing until some parameter moved. After setting the connections, I will call HandleParamChange for every parameter. Second, in SetChunk's non-bank branch, StoreCurrentPreset runs even when LoadState returns a negative position. That writes the unchanged values over whatever the program held. It should run only when pos >= 0. The early return on failure stays as it is.

Tests should cover these points. A non-windowed editor is not advertised: the flag is clear, GetRect and Open return 0. A host setParameter with NaN changes nothing, and out-of-range values clamp. A host change reaches the editor, which shows it on effEditIdle, not before. effClose during a press ends the gesture before deletion. A speaker arrangement set after open updates routing without any parameter change. A malformed program chunk leaves the stored program untouched.